Every win32 callback that the system calls into (the push button, check box, frame and tray icon) repeats its own try/catch around the handler, with small differences in what each falls back to. The grab-bag UI graphics header also mixes DPI, colour, text and control helpers. I want one uniform, single-sourced way to keep exceptions from crossing the system's call, and headers split by concern so that each file includes only what it uses.

Right now Win32PushButton::subclassProc wraps the handle call in try/catch. On failure it calls noteCallbackFailure("push button") and returns DefSubclassProc. The frame's procedure does the same thing. The check box is different: it swallows the exception and then falls through to DefSubclassProc. The tray hook catches only around raise and always forwards to CallWindowProcA. I'll route all of them through atCallbackEdge, which probably comes from Win32Diagnostics, taking a name, the work lambda and a fallback lambda. The fallback is what runs when the work throws. It is DefSubclassProc for the push button and the frame, and the passOn forwarding for the tray. For the check box, the default call moves inside the work lambda, so the fallback runs only after a throw. A single helper keeps the noexcept edge policy in one place instead of four copies.

Win32UiGraphics.h is being split into Win32Colour, Win32Dpi, Win32Text and Win32UiControls. moveFocusOnTab moves into the controls file. So this file's includes have to follow the split, and every other user of the old header still needs a look. A test should pin down two things: when handle throws, the button still returns the DefSubclassProc result, and noteCallbackFailure is invoked once with "push button".